Page 1 of the setup wizard freezes the whole program while it checks the FTP server after the user picks a TLS option and presses Next. The check runs on the spot, and nothing else responds until the server answers or times out. The wizard should stay responsive during the check. Page 2 should appear once the answer is in and any trust question has been settled. Closing the wizard mid-check should drop the pending result. The page should also stop pushing the account into a shared FTP client, since uploads now take their account from the settings.

Today `BitBtnNextClick` copies host, user and password into `context_.FtpClient`, saves the login, calls `ApplySecurityChoice`, and then shows page 2. `ApplySecurityChoice` reads the stored account, takes the mode from `cbSecurity`, and adjusts the port with `SuggestedPort`. For any mode other than `ftpPlain` it calls `CheckFtpServer` and waits for the result before continuing. If the certificate is untrusted, it asks via `AskToTrust`. It then writes the security if the port, mode or fingerprint changed, and finally sets security and fingerprint on the client, and the port if it changed. The blocking check is the cause of the freeze. The client copying is now redundant, because the wizard context is moving from an `FtpClient` to a `Transport` that copies the account from the settings when each job starts.

I want the check to run as a job on the transport. I'll hold a `TServerChecker` member on the page, give it `context_.Transport` in the constructor, and start it with the same resting widgets as before: Next, Back and Cancel. Everything after the check moves into its completion callback. That means showing page 2 must also move out of `BitBtnNextClick`, because it must follow the answer rather than the click. I'll split off a `StoreSecurityChoice(tls, port)` that writes the security only when something differs and then shows page 2. The callback captures the account by value and is `mutable`, so an accepted fingerprint can be written into its own copy. It wraps the store in `Guarded`, because an `EIniFileException` raised there no longer unwinds through the click handler.

I considered keeping the synchronous call behind a local event loop, but that only hides the block and leaves re-entrancy open. A checker object that can be cancelled fits better, and the network dialog is moving to the same pattern. I'll compare the security with `==` on the whole struct instead of field by field, which needs an equality operator on `settings::FtpSecurity`; I still need to confirm it exists.

Several paths need care. Without settings, page 2 must still be shown, so that early return now shows it. If `Start` returns false, for example because there is no transport, the choice is stored at once and page 2 follows, so the wizard still moves on. Closing page 1 mid-check must stop the callback from storing or showing anything, so `closeEvent` calls `Cancel()` before `FormClose()`. The checker's weak self-pointer should also cover the page being destroyed first. `Network.cpp` gets the same treatment in `done`, and the header comments on `BitBtnNextClick`, `ApplySecurityChoice` and the context need rewording.

Tests should pin down the following. With a TLS mode, page 2 is not shown until the check completes. An accepted untrusted fingerprint is saved, and a declined one is not. Security is not rewritten when nothing changed. The plain mode and the no-transport case store the choice and show page 2 immediately. Closing during a check leaves the settings untouched and page 2 hidden.